A served end today cannot tell which calling end a request comes from. So the engine cannot keep per-remote-control state, such as which addresses a control last read, and one control's reads get mixed with another's. While a handler runs, the serving side should be able to learn the identity of the caller. Every call from one client should carry the same identity, and different clients should have different ones.

The handler passed to vzRemoteObject gets a name, the arguments and a result, but nothing about who sent the request. The calling end already exposes getCallerIdentity(), so the identity probably travels with each request. I'll have the channel thread record it in a member, _requestCaller, before it runs the handler. A getRequestCaller() accessor then returns it. It is meant to be read only on the channel thread during the call, so it needs no lock or atomic, and it starts at 0. Handing it in as an extra handler argument would break every existing handler signature, so I'm not doing that. The skeleton can read it and open a scope that tells the engine who is calling. That lets the engine track removals by index per remote control.

The test side needs a second client against the same server. The Server fixture stores getRequestCaller() on each handled request in an atomic. The test interleaves calls from _client, the other client, then _client again. It checks that the recorded caller matches each client's getCallerIdentity() after every call, and that the two identities differ.